When the host's thread stalls and the host then catches up, it calls the overdue blocks back to back. Each of those blocks carries a stamp of when it was due, and those stamps lie far behind the call. The bridge throws them out as foreign, times the blocks by the late call, and so misjudges the fill. Stamps from a catch-up should be believed, while stamps from another clock or from another block should still be turned away.

Today `HostBlockTime::choose` takes a host stamp only if it is non-zero, lies within `windowSeconds` of the call in either direction, and is later than the last stamp taken. After a stall the host calls the blocks that fell due meanwhile all at once, each stamped when it was due. The call is late, so those stamps fall outside the window around the call and are rejected, and the block is timed by the call. I'll add an optional `dueSeconds`, meaning when the host's clock says the block's first sample is due, and accept a stamp that is within the window of either the call or that due time. A stamp on another time base, or one from a different block, is still far from both. Repeated and stale stamps are still refused by the ordering check.

On the caller side, `resyncPhase` passes `hostClock.timeOf(hostFrames)` once the clock has started, and nullopt before that, so a cold start behaves as it does now. The default argument keeps other callers unchanged. `fillAtBlockMoment` also needs the call time, because during a catch-up the device delivers on after the moment. Its lower age bound therefore has to stretch by how long the call came after the moment, or the sawtooth estimate gets dropped. I'll record `block.call` for that. Tests should check that a late, due-aligned stamp is accepted, that a stamp far from both the call and the due time is refused, and that with no due time the result is the same as before.